In the "warship" section the band plays straight through into the explosion hit at bar 11 (28.38 s). Kick, snare roll, hats, bass and arp all run up to the downbeat. The hit has nothing to land against, and the riser underneath is buried. I want the rhythm section and arp to cut out for the last beat before the hit, so the riser is heard alone for a moment and the hit lands out of silence. The build itself should stay as it is, and the bar count, chords and other sections must not change.

The warship section is 13 bars of 16-step patterns. The hit sits at bar index 10, so the bar before it is index 9. Right now kick plays "four" there, snare plays "rollup" (which runs all the way to XXXX), hats play "8", bass plays "gallop" and arp plays "up". All of these have notes in the final four steps, so nothing gaps before the impact. On top of that, swell fires "rise2" in bar 9 while fx already plays "rise". The two risers stack, and neither one comes through clearly as the bar's last sound.

The sequence strings only select named patterns by bar, so I can't truncate a bar in place. One option is a generic "stop" modifier in the sequence parser that blanks the last beat of any pattern. That would touch the parsing code and every track's handling for a single moment in one cue. The tables already have a precedent, "16stop", which is a named variant with its tail silenced. So I'm adding matching named variants: "fourstop" for kick, "rollstop" for snare, "8stop" for hats, "eighstop" for bass and "upstop" for arp. Each keeps its parent's opening and leaves the tail empty. "fourstop" and "rollstop" go quiet on the last four steps. "8stop", "eighstop" and "upstop" go quiet on the last four or five. The roll in "rollstop" is compressed so it still climbs from g to X before the gap. I'm putting each one next to its parent in the table.

For bass there's no gallop variant to shorten, and a gallop bar that stops halfway sounds like a mistake. So I'm running plain eighths through bar 8 and using "eighstop" in bar 9, which turns "eighths*8 gallop gallop" into "eighths*9 eighstop". I'm dropping the swell line entirely so fx "rise" is the only riser in bar 9. I still need to check that a section with no swell entry defaults to silence rather than an error or some other default. I'm also updating the comment above the section to describe the dropout.

I'm checking the other tracks at bar 9. openHat, stab and lead are already "-" there. Crash hits at bars 8 and 10 but not 9. Pad sits on "hold", so the held chord still sustains under the gap. I'm leaving that on purpose because it carries harmony into the hit, and it isn't rhythmic. The kick change swaps only bar 9, leaving bar 8 on "four". The hats become "8*5 8stop", still six bars of eighths. Arp becomes "up*5 upstop". Every track has to keep totalling 13 bars. I count 2+6+1+1+3 for kick, 8+1+1+1+1+1 for snare, 2+2+5+1+3 for hats, 9+1+3 for bass and 4+5+1+3 for arp, all 13.

A test should check that every new pattern string is exactly 16 characters. It should also check that each warship track expands to 13 bars. Then it should render bar 9 and confirm that kick, snare, hat, open hat, bass, arp, stab, lead and crash have no onsets in steps 12–15, while fx still has its riser there. Finally, the impact at bar 10 and its start time of 28.38 s should stay unchanged.